When several users' program folders each link one shared installed copy of the program and its pills library, creating a pill can land on another folder's database. The library works on the database of the folder it is loaded from. So if the registry names a link in some other folder, our folder's program quietly serves that folder's data. Creating a pill should succeed only when the registration points into this program folder. Otherwise it should fail with the usual "class not registered" error.

Today `pillRegisteredHere()` only asks `com::isRegisteredTo(pills::CLSID_Pill, pillLibrary())`, where `pillLibrary()` is `programPath("pills.so")`. With a shared installation, every folder's `pills.so` is a link to the same file. So that check probably passes whichever folder's link is registered. Also, `newPill()` in the non-registered branch calls `com::coCreateInstanceFrom` with our library path without checking registration at all. That loads the library, but which database it opens follows the folder the registry names.

My fix has two parts. First, I tighten `pillRegisteredHere()`: after the existing check, I take the folder of `com::registeredServer(pills::CLSID_Pill)` and compare its canonical path with the canonical path of `programFolder()`. The comparison must be of folders, not files, because resolving the links would collapse every folder onto the install. If `programFolder()` does not resolve, I treat the class as not registered here. Second, in `newPill()` I take `com::REGDB_E_CLASSNOTREG` as the result instead of creating when the check fails. The error then flows through `creationErrorNumber`/`creationErrorDescription`, and whatever pill was held before stays.

This depends on `programFolder()` reporting the launcher's folder rather than the install directory, which the environment-variable change elsewhere provides. regsvr32 also has to register the path it was started from. A test should cover registration in another linked folder (refused), in this folder (accepted), and through a trailing-slash or relative form of the same folder.